The envelope follower and the level meter still keep per-sample stepping calls that the block loops no longer use, so there are two stepping paths that can drift apart. We want one path, and the vector-math header's description of the follower lanes must still be accurate.

EnvelopeFollower has three ways to step. next() returns x unchanged when it equals current; otherwise it moves toward x and returns dsp::guardDoublePrecision(current). nextWithoutGuard() returns the raw state, and Stepper holds the state in locals for block loops. The meter's addSample() and addLevelDb() go through nextWithoutGuard(). Since the block loops run through Stepper and publish(), I am removing next(), nextWithoutGuard(), moveToward(), addSample(), addLevelDb() and floorLin. That leaves Stepper as the only step. I still need to check that nothing else calls these.

The comment on follow8, follow4 and follow2 in VectorMath names next() and nextWithoutGuard() as the definition of the guarded and plain cases. Those names will no longer exist. I am rewording it so each lane steps the way Stepper::next() steps. When guarded, only the value written is guarded and the kept state is not, so decays keep their exact shape. I should confirm that Stepper::next() really does this, including the case where x equals the state, which the old next() handled as an early return. A test should compare each lane width against Stepper::next() sample by sample, with and without the guard. It should include a decay into the subnormal range, where the output is guarded but the stored state stays raw.